Search gets some words wrong because the query splits words at different characters than the full-text index does. A word glued to a private-use character, an unassigned code point or an emoji newer than SQLite's tables, such as "great🥹", is one token to the index, so neither "great" nor the word itself finds it. A mark such as U+0345 or U+FE0F splits a word into two tokens for the index. Then the index returns a match that hit finding cannot locate, and the result has no anchor. Query words should end exactly where the index's tokens end, and every such match should be anchored in its transcript.

Today `queryWords` cuts the query into runs of letters, marks and numbers and folds each run into a term. The store then passes the result through `indexedWords`. That function looks up the unicode61 tokenizer through the fts5 API, with remove_diacritics 2, and drops any word in which the tokenizer reads no token. So the tokenizer is asked only whether a word has a token. It is never asked where its tokens begin and end, and that is where both known faults come from. The fuzz harness carries these two faults as `indexGluesWordsAtNonLetters` and `indexSplitsWordsAtMarks`, along with the invalid UTF-8 one, and sets inputs aside when they break a property only through one of them.

The first fault is gluing. The tokenizer counts private use, unassigned code points and anything newer than its tables as parts of words, but our words end there. "a\uE000b", "great\U0001F979", "5₿" and "Α\u038DΒ" are each a single token in the index, while our terms split them or drop pieces. The second fault is splitting. Marks the tokenizer does not fold away, such as U+0345, U+FE0F and U+0305, end its tokens, but they sit inside our words. The index therefore reads "e\u0345x" as the phrase "e x" and matches "e x" in a transcript, while hit finding looks for "ex", finds nothing and leaves no anchor.

The fix is to make `queryWords` produce terms by the tokenizer's own rules. A word keeps its written form for display and for the cursor. Its terms become the folded tokens the index would read from it. For "mo\u0345re" the word stays as written and the terms become "mo" and "re", a phrase of two. U+0301 folds away, so "x\u0301y" gives "xy". In "❤\uFE0Flove" the heart is dropped and the selector stays in the word, so the term is "love". A query of marks alone yields no terms at all, which makes `indexedWords` and its per-query tokenizer lookup unnecessary. I am putting the rule in `queryWords` itself, in SearchText, and not in the store calling into SQLite. A search cursor stores the words joined with blanks, and `searchTerms` has to rebuild the same terms from that string without a connection. The store's comment on `searchConversations` should say that words and terms follow the index's tokenizer, and that a query with no token in it is empty.

Hit finding also has to hold up. For the query "e\u0345x", the phrase "e" "x" must be found across the space in "say e x now", and the anchor must cover "e x". For "MO\u0345RE" against a body containing "mo\u0345re", the anchor must cover "mo\u0345re" itself. For the glued cases, the anchor must cover the whole glued token, for example "α\u038Dβ" when the query is in capitals. I will check that the phrase search in hit finding accepts any non-token characters between the parts of one word.

In the fuzz harness, `KnownFaults`, `probeKnownFaults` and the environment switch go away for the two tokenizer faults, so those properties are checked strictly again. The header there should keep documenting how the invalid UTF-8 case behaves today, since this work does not touch it.

The tests need the same shape. The SearchText table should check `query.terms` and `query.words` for each of these inputs, and also that `searchTerms` of the blank-joined words gives the same terms back. The store test should run one case per character class, each against a fresh table with a noise conversation. Each case asserts that only the target conversation matches, that the match has an anchor, and that the anchored text is exactly what the index matched.